The JPEG code sets up a header-only libjpeg read in two places, describing a file and pulling its source tables, and each copy repeats the same start search, error manager, create and source steps. Detection also runs its own byte scan for the start marker instead of the shared search. Please consolidate these so every caller finds and reads the header the same way.

Today DescribeJpeg and ReadJpegSourceTables each call FindJpegStart, seek to the start, install JpegInitErrorManager with an abort flag, create the decompressor under JpegGuarded, set r->created, call JpegAttachSource, then read the header and check abort on both sides. The second file even keeps its own GuardedCreate and GuardedReadHeader wrappers for that. DetectJpeg instead reads up to 152 bytes and looks for FF D8 FF at any offset below 150, then restores the position. I want that sequence in one place, a ReadHeader method on TJpegHeaderReader that takes the stream and returns success. Both callers then reduce to making the reader, calling it and using r->d, and the local wrappers can go. A free function returning the struct would be awkward, because the reader owns the source, errors and the created flag that its destructor probably depends on.

For DetectJpeg I would call FindJpegStart(stream, true) and test for a non-negative result. Before I rely on that, I still need to confirm two things: that it searches the same 150-byte window the comment describes, and that it leaves the stream position where it found it, since the old scan did. Tests should check that a start marker at offset zero and one a little later are still detected, and that a stream too short for the marker is still rejected. They should also check that the stream position is unchanged after detection, and that describe and the source-table reader still reject truncated headers.